When the log chosen in the start-up paths dialog fails the version check, the program simply quits. The user has to start it again and retype or re-browse every path. Instead, a bad log should bring the paths dialog back with everything the user had entered, so they can fix just the log path or cancel. Also, once a log is accepted at start-up, it should join the recent-file list that appears under the File menu.

Right now InitInstance either takes the paths from the command line or runs RunPathsDialog, and then calls CheckDatabaseVersion once. If that check fails, the function returns false and the program ends. RunPathsDialog builds a CPathsDlg on the stack, so whatever the user typed is gone once it returns. Running the dialog again in a loop would not be enough, because a fresh CPathsDlg fills itself from Dxb2007.ini and the DX Atlas registry entry, not from what the user entered.

So the dialog has to outlive a single call. I'll hold it in a std::unique_ptr<CPathsDlg> member and forward-declare CPathsDlg in the header. On the first call I construct it and use DoModal. On later calls I just exec() the same instance, so its fields are as the user left them. InitInstance loops with RunPathsDialog and CheckDatabaseVersion until the check passes or the user cancels. After that I reset the pointer, since the dialog only matters during start-up. The command-line path stays a single check with no retry, because there is no dialog to return to. One thing to look at: repeated exec() calls must not re-run the ini or registry discovery, or pop up a second own-folder message. That is probably fine if that work happens only in DoModal or the constructor.

After a successful check, I add the log to the recent-file list. I pass it through m_settings.PathToOpen so the stored form matches the path that actually gets opened. Tests should cover three things: a failing log brings the dialog back with the typed values, Cancel on the second showing returns false, and an accepted log appears in the list.